The race test's event log cannot express what the stations actually know. Each event carries one sequence number, treated as the commit order, and only a few event kinds exist. There is no record of an operation that was attempted but whose commit is unknown, such as a station killed mid-operation or a raw database error that may follow the commit. There is no record of the volume's starting state, seals, history, box links, or moves made by the warehouse's other programs. The log should bound each operation's commit between two numbers and carry enough detail for the checks to search for one valid commit order.

Today a TEventoCorrida holds a single Sequencia, described as the number the transaction took last, plus a few fields specific to the event kind. These are Chave and Total for A, Produto for J, NovoVolume for N, and one Quantidades map for J and F. Linha writes the fields in a fixed order that depends on the type, and Ler parses them by position. Its accepted set of types is "SCAJFRNX". The verifier sorts the merged events by Sequencia and treats that as the commit order. That only works when every event's number really is its commit position. It also assumes each operation is either logged once or not at all.

That assumption breaks in practice. The station's Operacao now distinguishes refusals from errors it cannot classify, and for those it does not know whether the commit happened. A killed station leaves nothing. So I want each station to take a number from the race's sequence before and after the operation, on a separate connection and outside the operation's transaction. The commit then lies between Antes and Depois. The station writes an intent "?" with Antes and Depois 0 first. Afterwards it writes the event with both numbers, or "-" when nothing was done. An event marked uncertain gets Incerto set. The checker can then look for some ordering within those bounds where every event is allowed, treating intents left without a completion, and uncertain events, as optional.

The event also has to carry much more than before. V describes the volume as it is: status, served units per key, seals, and history rows. O records the status, served units and seals after a finish. S records the status it was decided on and the one it leaves. C/X and D/Y split first checks from re-checks. A records per key both the total it replaced and the new one, so a scan is checkable against interleaved scans. J carries the product's counts as read and as written. F and N carry the destination, the new volume, and the start they followed. L and B cover seals and boxes, and E covers moves by the other programs. Positional parsing cannot scale to that. I am switching to named fields instead: three fixed leading numbers, then single-letter "name=value" pairs. Zero values are omitted. Maps use the prefixes "r." and "q.", seals "l.", and history "h.status=user". One generic struct with Status, Destino, Produto, Outro, Sessao, Anteriores, Quantidades, Lacres and Historico replaces the per-type members.

Ler must still reject things that are not events. It needs at least four parts, a single-character type from "?-VSCXDYAJFNOLBE", and an unknown field name is rejected too. Seals are checked before the '=' split, since a seal number itself is taken raw after "l.". Because omitted fields default to zero, a Destino or Status of 0 cannot be distinguished from absent. That is fine, since statuses here start above zero, and the verifier sets Destino to 1 on V records. Incerto round-trips as "i=1".

Elsewhere, the station replaces its QFile with a diary that hands out numbers, and wraps operations in a helper that writes the intent and then the outcome. The verifier builds V events from the database and takes the event list without the old sequence and served-units arguments. It probably needs a model of allowed transitions to search orderings. The driver gains an other-programs process.

A test should round-trip Linha through Ler for each type, including maps, seals, history, the uncertain flag, and zero-omitted fields. It should check that lines with fewer than four parts, unknown types, or unknown field names are refused.